The decoder panel always runs protocol decoders at a sample rate it picks by itself from the capture, and the user can neither see nor change that rate. For some captures the automatic choice is too coarse to resolve short pulses, or needlessly fine and slow. Users want to choose the rate the decoders read the recording at, from a handful of sensible values or left automatic, and have decoding restart when they change it. The status text after a finished run should also say which rate was actually used, so results can be judged and reproduced.

Right now `starteNeu` builds the decoder stack and calls `dekoder::Dekodierung::bereite` with a literal 0 for the sample rate. Judging by how it is used, 0 probably means "derive it from the capture's time resolution". Nothing in the panel lets the user override that. When a run finishes, `hole` only reports the annotation count, so the user never learns which rate was used.

I'll put a small combo box in the toolbar row next to the search field, before the progress bar. Its first entry is "automatisch" with data 0.0, and then 100 kHz, 1 MHz, 10 MHz, 100 MHz and 1 GHz, each labelled through `analysator::frequenzText` so the text matches how frequencies look elsewhere in the app. Keeping 0 as the automatic entry means the default index sends exactly the value that is passed today, so nothing changes for users who never touch it. I'll pass `currentData().toDouble()` cast to `std::uint64_t` to `bereite`. The preset values are exact powers of ten, so the double-to-integer cast loses nothing. I prefer a fixed list over a free spin box because arbitrary rates invite typos and absurd values, while decades cover the useful range.

Changing the selection should take effect right away. So I'll connect `currentIndexChanged` to `starteNeu`, the same path that already rebuilds the decoding. One edge case to check is a change while no capture is loaded or no decoder is configured. `starteNeu` presumably already copes with that, since it is used for other rebuilds, but I want to confirm it doesn't report a spurious error in that state. An explicit rate may also be rejected by `bereite`, for example if it is far too high for the capture. That error then goes through `zeigeFehler` like any other preparation failure, which is acceptable.

For feedback, the success message in `hole` becomes "%1 Annotationen bei %2", where %2 is `dekodierung_->abtastrate()` formatted by `frequenzText` with 3 as the extra argument. That shows the effective rate even when the user chose "automatisch", which answers the question of what automatic actually picked. The header also needs a forward declaration of `QComboBox` and the new public member, next to the other widget pointers, with a short comment that index 0 means "from the capture". The .cpp needs the `QComboBox` include.

A test should pin three things. The combo box exists under its object name "Abtastrate" and defaults to "automatisch" with data 0. Selecting another entry triggers a fresh decode that uses that rate, which can be observed through `abtastrate()` on the new decoding. And the finished-status text contains the formatted rate.